The file cache only grows: every downloaded URL stays in its directory forever, so a long-running app slowly fills the disk with media nobody will use again. The cache should stay bounded by file count and by age. Users should be able to tune both limits.

Today FileCacheManager writes each download under a temporary name, renames it to the SHA-256 of its URL and returns the path. After that, nothing ever removes a cached file. Temporary files left by a run that ended mid-download also stay behind. I want two knobs on FileCacheOptions: a maximum file count (default 200) and a stale period (default 30 days). The header comment also has to say that the cache is kept within these limits after every download.

I'll prune right after a successful rename, on the worker. That avoids a separate timer or sweeping on construction. The prune only touches names that are 64 hex characters, plus ".part" leftovers older than a day. That way foreign files in the directory survive. The file just downloaded must never be removed, so it counts as one place in the limit. Pruning is best effort: if it fails or throws, the download must still succeed. The test should age files with last_write_time. Then it checks three things: the oldest file goes when over the count, a stale file goes even within the count, and a foreign old file stays.